ReadTableRows and ListTableBlocks report trouble with a bare bool, so callers cannot tell why a read ended. The database layer then writes its own extent-map message. These functions should return a status that carries a code and a message naming the table, so callers can pass it on.

Right now ReadTableRows returns false when the sink or settings.stop ends the read early. ListTableBlocks returns false when the segment header's extent map cannot be read. The caller in DatabaseImpl turns that false into its own kDamaged status with the table name and data object number. So the text describing the failure lives away from the code that detects it. I want both functions to return Status: kStopped for a read ended before the list's end, and kDamaged for an unreadable extent map. Each message starts with report.table, like the log notes. The header needs common/status.h, and its comment should name the code instead of saying "returns false".

In ReadTableRows both exit paths, single-threaded and threaded, compute a whole flag. A small helper turning that flag into Ok or kStopped keeps the two paths alike. The walk counts go into report before returning, as today. The partition loop only needs .ok(), because a failed partition is counted as missing and does not end the listing. DatabaseImpl can pass the listing status through unchanged, and report.finished becomes the .ok() of the read status. Existing tests asserting true need .ok(). A test should also check the kStopped code and the kDamaged code for a bad map.